Several dump readers begin each line with the same hand-written code. Each one scans the line up to a blank, or in one reader up to a colon. Each one checks whether the first word looks like a dump word and then marks the line Foreign. These copies can drift apart. I want that step shared so the readers keep classifying lines exactly as they do today.

Today this reader's start() scans text up to the first blank to get the first word. If looksLikeDumpWord rejects that word, it returns a default LineStart. Otherwise it sets kind to Foreign and then goes on to test for a plain 8- or 16-digit address or a backtick-split 17-character one. addressFirst repeats the same prologue, and so does the objdump-style reader, which also stops at ':'. I am moving the scan and the Foreign marking into one helper in the shared reader code. The helper returns the word, the text after it, and a starting LineStart. Each caller then checks whether the kind is still Other to decide whether to return early.

Keeping the remainder as a separate value also fixes this reader's repeated text.substr(end) calls. The rest is computed once, and the addressGap test, which looks for two blanks or a tab, runs on it directly. The stop character defaults to ' '. That is harmless because isBlank already stops the scan at a space. Tests should pin down the WinDbg cases. A backtick address with two blanks is read as an address. A word followed by a single blank, as od -A n prints it, stays Foreign with no address. A non-dump first word stays Other.